In the main window, the Edit command and Open in Viewer do nothing useful yet. Picking either one from the menu, the toolbar or the list's context menu, or double-clicking an item, only prints a "... is not available yet." note in the status area. Users expect Edit to open the image editor on the selected item and keep their changes when they confirm. They expect Open in Viewer to show the item's image, and pressing Enter or Return in the item list should do the same as a double-click. Until this works, images can't be inspected or touched up from the main window.

Right now RunWindowCommand handles only a few window-level commands itself, such as the drop-down buttons routed to ShowPopupAtButton. Everything else falls to the default branch, which writes "%1 is not available yet." into messagePane_ using the command's tip text. kCmdEdit and kCmdOpenInViewer both land there. Double-clicking an item already calls Run(kCmdOpenInViewer), so it hits the same placeholder. The dialogs exist in ui, the image_edit_dialog and image_viewer_dialog headers. The main frame simply never opens them.

I'm adding two explicit cases that call new private helpers, EditImage and OpenInViewer, declared in the header. EditImage asks ImageEditorItem(app_) which item to work on and looks it up through app_.Items().Item, returning quietly on null. It runs CImageEditDialog modally and, only on Accepted, passes the dialog's colour table, bits and modified flag to ApplyImageEdit. I'd rather keep the write-back in app/image_edit_commands than poke the item list from the frame, so it probably stays testable without widgets and can own undo or dirty-state decisions. OpenInViewer resolves ViewerItem(app_) the same way and shows CImageViewerDialog with the item's header, bits and mask, passing false for the remaining flag. I still need to check what that flag means. A cancelled or rejected edit must leave the item untouched. No selection, or an out-of-range index, must be a silent no-op rather than a crash.

For the keyboard I'm attaching a QShortcut for both Return and Enter to itemView_ with Qt::WidgetShortcut. That way the keys open the viewer only while the list has focus and don't steal Enter from other widgets. Tests should pin down that a rejected edit leaves the item's data unchanged, that ApplyImageEdit receives the dialog's modified flag, and that both commands do nothing without an item. They should also check that these two commands no longer produce the "not available" message.